The site list shows every saved FTP site with the same icon and a tooltip that only repeats its name. Sites can now be set to require FTP over TLS, explicit or implicit, but nothing in the list tells a user which sites insist on encryption and which may fall back to plain FTP or use only plain FTP. Sites that require TLS should stand out at a glance with a padlock on their icon, and their tooltip should say that FTP over TLS is required. Folders and other entries, and sites that do not require TLS, should look as they do now.

Today SiteListItemModel::data answers DisplayRole and ToolTipRole with the same Caption(entry.Name). For DecorationRole it returns KindIcon(entry.Kind), which depends only on the entry kind. A site's encryption setting never reaches the list. Now that a site carries an encryption choice, readable through EncryptionOf(entry.Site) with the values Plain, ExplicitIfOffered, Explicit and Implicit, I want the list to mark the sites where TLS is mandatory.

I need a predicate, RequiresTls, that is false for anything other than a site. For a site it is true only for Explicit and Implicit. ExplicitIfOffered can still end up plain, so it does not count as required. I will write it as a switch that names every enumerator, so the compiler warns if a new choice is ever added. A trailing return false covers out-of-range values.

For the icon, the obvious way is to ship a locked-site image. But KindIcon takes its icons from the style, so the theme decides how a site looks. A bundled image would clash with the plain site icon next to it. I would rather draw a small padlock over whatever icon the theme gives for SiteEntryKind::Site. I paint on a 16-unit grid scaled to the pixmap, so the same geometry works at IconSize and at twice that for high-DPI screens, and both pixmaps go into one QIcon. The style can return a pixmap smaller than requested, or a null one. So I start from a transparent pixmap of the full size and draw the site icon into the full rectangle; the lock then always lands in the lower right corner. The shackle is a path drawn with a dark pen, and the body is a filled rounded rectangle. The padlock is drawn in fixed colours rather than theme ones, because a padlock should read as a padlock on any theme. This needs QPainter and QPainterPath.

Building this icon on every data() call would be wasteful, since views ask for decorations often. I build it once in the constructor and keep it in a new member, lockedSiteIcon_, which the header has to declare. The icon theme could change while the program runs, and the cached icon would then keep the old base icon. I accept that. The tooltip keeps the caption and appends a translated " (FTP over TLS required)" only when TLS is required. DisplayRole stays as the plain caption. Sites edited through the dialog change their encryption through the model, and the model's existing change signals should make the view refresh the icon. That is worth checking, but nothing here depends on new signals.

A test should build a list with a folder, a plain site, an explicit-if-offered site, an explicit site and an implicit site. It should check that only the last two get the tooltip suffix and an icon that differs from KindIcon(Site), and that the folder's icon and tooltip do not change. It should also check that the locked icon offers both pixmap sizes even when the style supplies a smaller base pixmap.